Opening a very large CP932 file means decoding the whole byte array into one UTF-8 buffer before anything is shown. For files of many megabytes this holds a second full copy in memory and gives no chance to hand text on as it comes. Large CP932 files should be decodable in pieces, with each piece passed to a caller-supplied consumer. Joined together, the pieces must give exactly the text a whole-file decode gives, and the same detected format and mixed-form counts. Files in other encodings may still be handed over in one piece.

Today decodeDocument takes all the bytes and returns a DecodedDocument with text, format, mixedForms and mixedFormsHeldBack. I am adding decodeDocumentInPieces, which takes the same bytes and a callback that receives QByteArray pieces. The entry point should reuse the existing detection and counting, so format and the mixed-form results come out the same. The only difference is that the CP932 text goes out in chunks and the returned text stays empty. Chunking only in the caller is not enough, because the cut points depend on CP932 byte structure, which the decoder knows and the caller does not. Chunking only CP932 keeps the change small. Other encodings get one callback with the whole text.

The hard part is the cut points. A CP932 lead byte must never be separated from its trail byte. A stray lead byte with no valid trail, or an undefined pair, has to produce the same replacement output whether it sits mid-piece or at a piece boundary. Per-file state, such as which of two codes for one character has been seen, must carry across pieces and not reset. So I probably cut only after a byte position that the decoder has already resolved, not at a fixed length.

The test needs inputs over 16 MB so more than one piece is produced. The first input repeats the cp932-mixed.html fixture and inserts a different high byte after each copy, which gives dangling lead bytes and undefined pairs. The second input starts with a single "x" and then runs of two-byte characters, so every two-byte character starts at an odd offset and any cut at an even length would split one. The third is a repeated UTF-8 line. For each input I check that the joined pieces equal the whole-file text byte for byte, that format and both mixed-form counts match, that the returned text is empty, and that more than one piece arrives exactly when the encoding is Cp932.